The live policy patch tests read their patches through the generic content-reading entry point for LivePolicyPatch. That path is going away as readers move to explicit per-type functions over a source. The tests need to keep parsing patch text and keep checking the reader's error messages.

Right now the `patch` helper and the `read` lambda in PatchReadingAndNames both call `json::read_content<LivePolicyPatch>` directly on parsed content. Elsewhere the wire code is moving to hand-written readers that take a `json::Source`. So I expect LivePolicyPatch to be read through a function like `read_live_policy_patch(src, out)`, and the templated content reader for it may no longer exist. I'll confirm that against the header before relying on it.

I'll add one helper, `read_patch`. It parses the text with `json::parse_content_text`, wraps the parsed `Json` in a `json::TreeSource` with `Family::Content`, reads into a default `LivePolicyPatch`, and returns a `json::Read` so failures keep their error. `patch` becomes `read_patch(text).value()`. The lambda calls `read_patch` so its message comparisons still exercise the real reader. The Content family matters here because reading rules can differ by family, and the error text the tests expect should stay what the content path produced before.